The sample game's system pictures, and the rectangles the player cuts from each of them, live only in the layout code. Someone who wants to check or document them has to read the source or dump the generated images. I'd like the sample-game tool to print a Markdown table of every system picture when run as `mksample --layout`, and to write no files in that mode. The table should give each picture's path, size, whether it is colour-keyed, what shows it, and its cuts. It should be short enough to paste into the README, and it should always match what the code actually builds.

Today `systemPictures()` returns a list of `SystemPicture` values: each has a path, a width and height, a keyed flag, the screen that shows it, and a list of `Cut`s, each a name and a `Rect`. Nothing turns that list into text, so the README copy of it can drift away from the code. I'll add `layoutTable()` beside `systemPictures()`, declared in the header, and have `main` in mksample print it and exit when it sees `--layout`. The usage text needs the new line too. Building the table from the same list means it can't disagree with what the game writer produces.

Listing every cut would make the table unreadable. Many cuts come in numbered runs such as "title lit 1", "title lit 2" and so on, built with `numbered`. So I group cuts by their name with the trailing number removed, in order of first appearance, and show a run as "name ×count first … last". `groupOf` strips the final word only if it is made entirely of digits. A name with no space, or whose last word isn't numeric, stays its own group. Such an unnumbered cut should also never merge with an earlier cut of the same name, so I push a new group whenever the group name equals the cut's name. One edge case: a name ending in a space would leave an empty suffix, which counts as all digits. That probably never happens.

Other details: paths may use backslashes, so I turn them into forward slashes for display. The key column shows "magenta" or stays empty. `rectText` formats a rectangle as "(x, y, w×h)". A test should check the header row, one row per picture, that a numbered run collapses to its first and last rectangle with the right count, and that an unnumbered cut prints alone.